When a cash paid or cash received voucher is saved, the cash line is built from the sum of the lines, and that sum is never checked against how many digits the books keep exactly. When the lines add up to more than 15 significant digits, the cash line posts a rounded figure (SQLite posts ...900.002 against lines of ...900.001), and the voucher no longer balances. Saving a new voucher or a modified one should refuse such a total and write nothing. The message should name the DEBIT or CREDIT total box that shows the sum.

Today saveNew locks the document numbers, takes lines(), builds the posting entry with voucherEntry and finalizes it. saveModified locks both types, takes the lines and rebuilds the stored document, which also rewrites the cash line from all the lines. Each line's amount is probably already checked when it is typed. The cash line is a derived total, though, and nothing checks it, so a hundred lines of 99,999,999,999 plus 0.001 give a 16-digit cash figure that the ledger cannot hold exactly. The Refusal enum has no value for this case. The only store message it carries is unknownAccount().

I'll add a CashTooLong refusal, plus a cashLineRefusal() accessor that returns the text. The check goes in the voucher rules next to cashLine, as checkCashLine(type, totals). It returns nullopt for types other than CP and CR, and also when the total fits. Otherwise it returns text naming "DEBIT" for CP or "CREDIT" for CR, because that is the total box the form shows. A private helper, cashLineTooLong, runs the check on totalsOf(all) and stores the text, or clears it so no stale message is left behind. Both saves call it right after taking the lines, inside the transaction. That way the refusal comes before anything is written, just as the Changed and KeyTaken refusals do. I'm placing the check in the store rather than only in the form so that every caller is covered, including saveModified. It is a separate refusal, not a kind of UnknownAccount, because the text is different and so is where the focus goes.

In the form, reportRefusal's parameter becomes a general store-text argument. CashTooLong shares UnknownAccount's critical message, but the focus stays where it is, as it does for an unbalanced voucher. SaveVoucher passes cashLineRefusal() for CashTooLong and the account message for everything else. The header comments for saveNew and saveModified also need updating to say the refusal happens before anything is written.

Tests should cover CP and CR at 16 digits for a new save, and CP at 16 digits for a modified save. Each should give CashTooLong with the exact message, and the ledger should be unchanged. A 15-digit total should post exactly 9999999999900.01 on the cash account and stay balanced.